The number-format options window damages stored settings. When the digit count is refused, part of the new choice has already been written, so the stored form and decimals change even though the window stays open. Pressing OK without changing anything resets the significant-digits setting, which this window never shows, to 6. The Ukrainian and Russian error messages also contain misspellings and odd punctuation. After the fix, a refusal should leave the stored settings unchanged. Confirming should change only what the user actually changed. The messages should read correctly. Tests should drive the window by real clicks and keys.

Today `TfmOptions::Button1Click` handles each radio button in its own branch and writes as it goes. For the fixed form it writes `Format` first, then reads and range-checks `LabeledEdit1`, then writes `Digits` and always sets `Precision` to 6. For the exponential form it writes `Format` and `Digits` = 2 before it even looks at `LabeledEdit2`. A bad entry such as "0", "19" or "abc" therefore shows the message and keeps the window open, but the stored form has already changed, and so have the decimals in the exponential case. The existing test even records this: after a refusal it expects `Format` 1 and `Digits` 2 in the exponential case. The unconditional `Precision = 6` on the fixed path is the second fault. That value is the significant-digit count, which this window does not display, so a plain OK quietly overwrites whatever the user had there.

My plan is to validate before writing anything. I pick the edit that matches the checked radio button, run `ReadDigits` on it and check the 1..`MaxDigits` range. On any failure I return with the message while the stored settings are still untouched. Only after that do I read the current `TNumberFormat` and build the wanted one from it.

For the wanted values, the edited field is set from the entry: `Digits` for the fixed form and `Precision = digits + 1` for the exponential form. The companion setting of the other form is reset to its usual value (`Digits` 2 or `Precision` 6) only when the form itself changes. Otherwise it keeps what was stored. I then compare `Format`, `Digits` and `Precision` one by one and call `Write` only for those that differ. I could have kept the two branches and simply moved the validation up, but that would keep the unconditional companion writes, and the Precision problem comes from exactly those. A table of key names against `TNumberFormat` member pointers keeps the writes uniform, and the writes stay inside the existing try block.

There are two edge cases to handle. With no settings file, the defaults are the fixed form with 4 decimals and 5 significant digits. So choosing fixed with 18 must now give {2, 5, 18} rather than {2, 6, 18}, while choosing exponential with 3 still gives {1, 4, 2} because the form changes. The test loop has to delete the settings file between cases, or one case's result becomes the next case's starting point. An untouched OK with Format 2, Digits 3 and Precision 5 stored must leave all three as they are.

While I am in this code I fix the messages. The Ukrainian "Не правильно ввели число знаків!!" becomes "Неправильно введено кількість знаків!". The Russian text had a Latin "o" in "знакoв", which the old test had to spell with \u006F, and it becomes "Неправильно введено количество знаков!". The range message "…менщим за 1, чи більшим 18!!" becomes "Кількість знаків не може бути меншою за 1 чи більшою за 18!", and the Russian range text gets matching wording. The test strings have to follow.

For the tests, I want the window driven as a user would drive it. That means showing it active with `ShowActive` from the input helper, clicking the radio button and the OK button with `QTest::mouseClick`, and selecting the field and typing into it, instead of calling `click()` and `Button1Click()` directly. A new test should pin down that pressing Return with nothing changed accepts the dialog and keeps `Format`, `Digits` and especially `Precision`. The refusal test should now expect the settings from before the attempt (Format 2, Digits 4, Precision 5) in both forms.